A page that merely contains the login-required wording, such as a normal page quoting it, is taken for a server login prompt. Only a real login form should be recognised as one. Pages with that wording should still count as invalid, as they do today.

Today `IsLoginRequiredPage` returns true whenever the page contains `kLoginRequiredText`. `IsValidPage` calls it to reject such pages. Text alone is a weak signal for "the server wants a login": any page that happens to carry the phrase matches. Whatever acts on a login prompt, probably a re-login, then fires without cause. I'll require a second sign that the page is a form. That sign is an `<input ... type=password>` element, matched case-insensitively with a static `QRegularExpression`, with optional quotes around the value and spaces allowed around the `=`. The `(*ANYCRLF)` prefix sets which line endings the pattern treats as newlines. Other attributes may sit between `input` and `type`, because `[^>]*` also spans line breaks. Only spaces, not tabs, are accepted around `<`, `input` and `=`, and `input` must be followed by at least one space.

Tightening the helper would also change `IsValidPage`, and that is not wanted. A page with the login wording but no form is still not a page we should accept. So `IsValidPage` keeps the plain `text.contains(kLoginRequiredText)` check inline instead of calling the helper.

Tests should cover four cases:
1. The text without a password field is not a login page but is still invalid.
2. The text with a field is a login page.
3. Upper-case or unquoted attributes still match.
4. A password field without the text does not match.